Making archives for a long list of folders is slow because they are made one after another, though every archive is independent work and the machine has many cores. The run should make several archives at once and still report to the user exactly as a one-at-a-time run would: in list order, stopping at the first failure or refusal. When a run fails or is cancelled, it should leave no half-finished archives and no files left renamed. The renamed files should get their old names back, and archives that were finished should stay.

Today runArchive walks the list in order. For each marked entry it renames the file when chkName is set, through a rename that never replaces an existing file, updates FileName, calls ArcExec once, and stops at the first failure. The failing entry keeps its new name. The progress callback runs on the one thread that runs the loop, and cancel is just a pointer handed to the engine. Going parallel breaks those assumptions. Entries can depend on each other: one can rename a file another reads, two can write the same archive, and a whole-folder (together) archive reads what others write. So I first plan every entry with path-keyed dependencies and refuse bad ones up front, then run the independent ones on settings.threads workers, where 0 means one per core. ArcExec takes an options struct carrying threads and a mayCommit hook, so an archive only commits once it is known not to come after the first failure in list order.

The observer stays single-threaded and in list order, which lets a window run the whole thing on a worker thread. Progress, however, now arrives from several threads at once, and the settings comment has to say so. Cancel may be set from any thread. On a stop, unfinished archives leave nothing behind, their files get their old names back, and archives already made stay.

Tests should pin down several things. In failureAtThreeOfFiveStops, entry 3 must end up with its old name back. Case twins such as a.txt and a.TXT share one archive without counting as a replacement. The refusals in the plan's order must all fire before anything is touched. A failure at entry three of eight, run in parallel, must look the same as a serial run. Cancelling mid-run must leave no partial files.